Our painted widgets (dice, the needle, bar and pie gauges, the calendar and the spin button) do not read well with a screen reader. Every one of them that reports a numeric value is offered increase and decrease arrows, although only the spin button can really be stepped. Value-change announcements from these widgets make the accessibility bridge print warnings. The calendar says it is a table, yet a reader cannot move through its days. Each widget should read its value as text, including a gauge's scale. Only the spin button should offer stepping, and the calendar should be a real table of days.

Right now PaintedWidgetAccessible hands out a QAccessibleValueInterface whenever the widget's reading has a value. Current, minimum and maximum come from the reading, and setCurrentValue does nothing. The test for namesAndShowsTheValue holds this in place: it expects value 5 in 1..6 for the die, 3000 in 0..100 for the needle gauge, 61 and 37 for the bar and pie gauges, and no value interface for the calendar or spin button. It also checks that writing a value is ignored. announcesAChangedValueOnce expects ValueChanged followed by DescriptionChanged, and the first announcement carries the shown value.

That design causes the trouble. A reader offers increase and decrease for any object with a value interface, so the die and the gauges look adjustable when they are not. If I drop the interface and keep sending ValueChanged, the bridge warns, because it has nothing to read the value from. I could keep the interface and make setCurrentValue refuse more firmly, but the arrows come from the mere presence of the interface, so that does not help. The honest answer is to remove the value interface altogether and tell the value through text. The spin button already steps through its increase and decrease actions. Those stay, and I will add keyBindingsForAction so that a reader can name the keys when the reading supplies them. Where it does not, the base class answers.

The needle gauge loses the most. Its value may lie beyond the scale, for example 3000 on a 0 to 100 dial, and until now the reader learned the range only from the value interface. So its Value and Description text must carry the scale as well: "3000, scale 0 to 100". The other form test has to change the same way, reading "0, scale 0 to 100" before activation and "33, scale 0 to 100" after it. The dice checks in that test move from currentValue to the Description text and from ValueChanged to DescriptionChanged.

In the widget test, the value column becomes a flag named offersArrows. Every kind must now have no valueInterface, and the increase and decrease actions must appear only for the spin button. Kinds without an action interface count as having no actions. announcesAChangedValueOnce should expect DescriptionChanged alone. Since the event no longer carries a value, the test should check that the Description text contains what was shown. For a date that means the long locale format, and for anything else the value's string form.

The calendar claims QAccessible::Table but probably offers no way to reach its days. It needs a table interface with 7 columns and 7 rows: a header row of short day names, then six week rows, 49 children in all. With the default start of the week, cell (0,0) is a ColumnHeader named for Sunday. February 2024 starts on a Thursday, so cell (1,3) is blank and cell (1,4) is a Cell named "1". Its column header is (0,4), and it is not selected.

The shown date, the 29th, must be the one selected cell. It sits at child index 5*7+4, child() returns that same interface back, and its parent is the calendar. The cells have to follow changes rather than stay fixed. After setStartOfWeek(1), the first column reads Monday and the 1st moves to column 3. After setShownDate(2024-03-02), the selected cell reads "2". That is what calendarIsATableOfDays should pin down.